Scripts can drive the PWM panel over the session bus, but they cannot start or stop a trend recording; only Ctrl+R in the window can. They also have no way to tell whether a recording is running, or to which file. We want scripts to start a recording to a file they name, stop it, and read the current recording file as a bus property, with change notifications. A refusal should come back as a bus error with the reason. This matters for unattended runs, where no one is at the window.

Today PanelBusObject knows only the DeviceSession. The Recorder lives beside it in PanelProgram, so the bus object has no way to reach it. I give the constructor a Recorder reference and keep it as m_recorder. Every place that builds the object has to pass one. That covers PanelProgram, which now goes through SessionCore, and the tests, where each case needs its own local Recorder.

The Recording property returns the recorder's file name while recording and an empty string otherwise. I announce it through announceChanges on both Recorder::started and Recorder::stopped, so PropertiesChanged follows a recording begun or ended by any route, including Ctrl+R.

StartRecording checks the things the bus adds before anything else. A relative path is refused, because the panel's working folder is not the script's. A second start while one is already running is refused with the current file name. Otherwise I call Recorder::start. The recorder reports its reason only through its failed signal, so I connect a lambda that captures the reason just for the length of that call, then disconnect it. main does the same thing for --record. The error reply is Error.RecordingRefused, carrying the path and the reason. I send it only when calledFromDBus() is true, so a direct C++ call does not trip over QDBusContext. StopRecording simply calls stop(); stopping when nothing is recording is no error.

The shipped XML interface probably needs the two methods and the property added, or the generated adaptor will not offer them on the bus. Tests should pin down these points:
- GetAll returns ten keys, with Recording empty when nothing runs.
- A relative path and a second start each give the error name and a readable reason.
- Starting and then stopping emits PropertiesChanged with the file name and then with an empty string.